The controller now wires its HID reply handler to the USB manager, so during table-driven tests a camera's answer to one row's request can trigger a re-read that lands in a later row's request log. That makes the expectations flaky. Tests need a way to keep camera replies from reaching the controller so each row's log reflects only its own requests.

In initialize(), the controller is about to connect UsbDeviceManager::hidDataRecvSig to onHidDataRecv through a queued connection, since the replies come from the USB layer's threads. In the tests the rig's cameras answer the HID requests, and the queued delivery can arrive after a row has finished. If the handler then re-reads a value, that read shows up in the next row's captured requests or in the flip test's debounced log. The hid-queries fixture runs several rows in one test body and calls SetUp() and TearDown() itself, so this cross-row leakage is very likely.

I'll add a small helper to the shared test header next to sentBefore(). It disconnects the manager's hidDataRecvSig from the controller for any slot, passing nullptr as the method. Disconnecting at the sender level is cleaner than draining the event queue between rows, which would need a wait of unknown length. The fixtures for the HID query tests call it in SetUp() right after they get the controller instance, and the flip debounce test calls it at its start. The controller is a singleton and SetUp() runs again for each row, so calling disconnect more than once must be harmless. Qt's disconnect just returns false when nothing is connected, so a repeat call does no harm. The header now needs to include UsbDeviceManager.h.